The saturation module's shaping works out its drive- and warmth-dependent values again for every sample of every channel: clamps, threshold, compression, knee and colour weights. Drive and warmth are usually steady or change slowly, so this is wasted work. I want that repeated cost gone while the sound stays exactly the same, including when the parameters glide.

Right now `shape` takes the raw drive and warmth percentages. On every call it clamps them and derives `d`, `h`, the threshold, the compression divisor, `a`, the square and quartic colour weights and the knee with its span. Only the envelope follower and the sample itself truly change per sample. I'll gather everything that depends only on drive and warmth into a small value type built from the pair. `processSample` rebuilds it only when the glided drive or warmth differs from the last pair it saw. The make-up gain also depends only on those two, so it belongs there too. I'll check where it is applied today. The shelf tuning already sits behind `tuning.needsRetune`, so the guard stays. I'll move the coefficient work into its own `tuneShelves` so it can be called directly, probably from wherever the sample rate changes. I still need to check those callers.

I'm comparing the floats exactly rather than using a tolerance, because a tolerance would let the cached values drift from what the old code produced. A NaN drive or warmth never compares equal, so it gets recomputed every time and its behaviour doesn't change. The initial cache is built from zero and zero to match its stored keys. Tests should show the output matches the old per-sample results under steady and gliding drive and warmth, on both channels. They should also cover NaN and out-of-range percentages, and the threshold and knee boundaries.